When coded segments disappear, whether by undoing a coding batch or by deleting a text group with its texts, each code's active-coding count is not lowered, so it drifts from what a fresh recount gives. The count should follow the codings of active texts as they go, and should never drop below zero, so retrieval and overviews see correct numbers.

Today the store's bookkeeping for a deleted coding only calls adjustCounter on the code's Codes field and the text's Codes field. ActiveCodes, which adding a coding to an active text raises, is left alone. Codings can go by many routes: UndoBatch, SaveEditedText, and a group deletion that removes its texts and their codings. I would rather fix this once in TopicStore::bookkeeping than in each operation. There I read the code record and lower Codes. I lower ActiveCodes only if the coding's text has StateActive and the count is above zero, then save the record. The guard matters because texts activated while counting was switched off never raised the count. A coding in an inactive text must not touch ActiveCodes at all.

A store-level test should cover deleting a coding in an inactive text versus an active one, a group cascade, and a count that is already zero. The project-level test should toggle t3 with countActiveCodes on and check the count goes up and back down. It should then undo t2's batch and delete g1, checking that ActiveCodes and Codes both reach 0. Finally, recountActiveCodes should agree with the incremental value.